The test harness that runs a program and checks its result cannot do anything while the program is still running. It can only write input, optionally wait for output and signal, then collect the result. Tests need to act on the live process once its input is sent. For example, they need to check that it finishes within a deadline and stop it if it hangs, so that a stuck program fails the test instead of blocking the whole suite.

Right now `run` forks the program and writes the input. It closes the input pipe unless `keep_input_open` is set. Then it can only react through `wait_for`/`send_signal` via `read_until` before it collects output and status. A test has no way to get the pid and act on it in between. I'll add an optional `while_running` callback to `run_spec` that takes the pid. It is called right after the input is written and the pipe is closed (when it is not kept open), and before the existing watch logic. `run` only goes on to wait once the callback returns. A callback fits better than more fixed fields like `wait_for`, because the test decides what "while running" means.

Some helpers make the common use easy. `has_ended` polls with `waitid` and `WNOWAIT`, so the child is not reaped and `run` still collects its real status. It also treats an error return as ended. `ends_within` polls every 10 ms for `seconds * 100` rounds, then sends SIGKILL and returns false. The run then reports SIGKILL, which a test can assert on. Tests should cover two things: a program that exits promptly gives true and its normal status, and one that hangs gives false and a SIGKILL result.